The duplicate-scan dialog has two problems. With every size and date limit unticked, it still skips files under 1 MB, and nothing in the dialog says so. People expect an unlimited scan, get nothing back, and cannot tell why. The dialog should say when that 1 MB floor is in force.

Its captions are also cut off. This happens on the "Duplicate criteria" tab, in the tab headers (a long path can crowd them out), and under some styles whose fonts are larger than the fixed window allows. Every caption should be readable in the System, Verlane Light and Verlane Dark styles.

Today `TData_f::build()` ends with `setFixedSize(752, 273)`. The window is that size whatever the style's fonts need. On the criteria page, `cbSameName`, `cbSize`, `cbSameCreateDate` and `cbSameModDate` are stacked in column 0, while `rgFileContent` fills columns 1–2 of the first three rows and the compare label and combo sit in row 3. The checkboxes share the width with the radio group, so their captions get clipped. On top of that, `cbPath` sizes itself to its contents, so a long path makes the page wider and squeezes the tab bar. The tabs then elide or scroll.

For the criteria page I give each criterion room instead of shrinking fonts. Same name and same size each get a full row across two columns. The two date boxes share one row side by side, since their captions are short. The content radio group goes below them across both columns. `lblCompare` and `cbCompare` go into a horizontal layout on the next row, so the combo takes the leftover width. I add tight vertical spacing and a stretch row at the bottom so the rows stay compact.

For the window size I keep 752×273 as the usual size, so screenshots and familiar proportions stay the same. But I expand it to `minimumSizeHint()` so a heavier style can grow it. I could simply drop the fixed size, but the dialog is meant to be non-resizable, and expanding covers the real need. Order matters here. Before I take the hint, I give `pages` a minimum width of the tab bar's size hint plus a small margin. I also switch `cbPath` to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters. After that, the hint reflects the tabs rather than whatever path happens to be loaded, and a long path can no longer push the tabs aside.

For the 1 MB floor I add a label, `lblMinApplies`, on row 5 of the filter grid, spanning all three columns. The row stretch moves from 5 to 6. Its tooltip explains that with no size or date limit ticked, files under 1 MB are not compared. The label should show only when `cbMinSz`, `cbMaxSz`, `cbDateFrom` and `cbDateTo` are all unticked. So one lambda recomputes visibility and is connected to each box's `toggled` signal. I also call it once at build time, because "Minimum size" is ticked by default and the label must start hidden. The label needs a public pointer in the header and an object name so tests can find it.

The dialog only explains the floor beforehand. After a scan that finds nothing, the page should also say what was compared and under which limits. That belongs in `DuplicatesPage`: a static helper that builds the text from `DuplicateScanSettings`, and a call to it when `FIDListB` comes back empty. The scan settings probably still carry the 1 MB minimum when the box is unticked, so the message would read "files of 1 MB or more". That needs checking against the settings code.

The tests should pin down several things. The hint is hidden while the minimum box is ticked, shows once it is unticked, and hides again when any date box is ticked. I check this with `isVisibleTo`, since the dialog may not be mapped. A scan over the fixture's small copies finds no rows and yields the exact info text. In each of the three styles and on every tab, no visible checkbox or non-wrapping label is narrower than its size hint, and the tab bar is at least as wide as its own hint. The screenshot test should capture the first two tabs in all three styles.